When a run command such as local, crawl or ftp is given a project file in a folder that cannot be written, the whole job runs and only then does the save fail, losing the work. The command should refuse before starting, saying the folder cannot be written.

Today the run commands load their project through LoadOrCreateProject, which only checks that an existing file can be read. The save comes after the collection, and it writes a new file beside the old one and renames it. So what matters is whether the containing folder exists and can be written and entered, not the file itself. If the folder is missing or read-only, a long crawl or FTP listing finishes and then the save fails. I add a separate loader for run commands rather than changing LoadOrCreateProject, which other, non-run commands probably share. It takes the parent path and treats an empty parent as ".". It checks is_directory, then access with W_OK | X_OK, and reports the folder in the message. An empty project path means nothing is saved, so it skips the check.

The local, crawl and ftp commands then call this loader in place of the old one. Tests should cover these cases. A path in a read-only folder fails before anything is collected and gives the message. A path whose folder does not exist fails the same way. A bare filename checks ".". An empty path still loads.